Every markwell-cli subcommand (merge, attendance, sample and the others) builds its own command-line parser, declares its own options, and checks its own positional count and error text. As a result, usage messages, the spelling of -o/--output and help handling drift between commands. Each command also has to be careful not to mistake a negative number like "-20" for an option. Command-line handling should be consistent across all subcommands: option parsing, output-file options, help and usage errors should behave the same everywhere. The merge command should keep its current behaviour for --scale, --ids and --output.

Today runMerge takes the raw QStringList, builds a QCommandLineParser with scale, ids and o/output, and parses with "merge" prepended. On a parse error it returns console.usage with the parser's error text. It insists on exactly two positional files and treats output as given when parser.isSet("output"). runAttendance and runSample repeat the same pattern with their own option lists. Each command carries the same parsing boilerplate, with its own messages and, where it writes an output, its own output-option declaration.

I'm moving parsing into a shared runner that each command describes declaratively: its options, whether it has an output and whether that output is a class, and its usage line. The runner adds -o/--output and -h/--help itself, shields negative numbers from the parser, and refuses a second output with one message. The commands then receive already-parsed arguments (positional, output, isSet, value). That is better than a helper each command calls with its own parser, because the option list becomes data that help and usage text can be produced from. merge then reads args.positional and args.output and tests output non-empty instead of asking whether the option was set. An explicitly empty --output probably now skips the suffix check, so it needs a look. The "merge takes two grade files" check leaves merge itself, which means the runner must enforce the positional count from the command's description, and I have to make sure merge's entry says two. Attendance likewise drops its one-file check and indexes positional[0] directly.

Tests should cover several cases. merge with one or three files must still be a usage error. A bad output suffix must still fail with the suffix message. --scale with an unknown name must still report it. --ids must still print IDs. A repeated -o/--output must be refused, and a "-20" argument must reach the command unchanged.